The report log's version line takes the run's start time from the analysis driver, so the report code depends on the run module. That makes it hard to test the time part of the line with a known start time. The caller that owns the run's start time should supply it, and the line should show that time.

Today LogVersionLine writes the version text, today's date via TimeText("%x", now), and then the start time via TimeText("%X", RunStartTime()). That one call is the only reason the report implementation includes run/analysis_driver.h. So the report layer reaches up into the run layer. A test can't control the start time; it only gets whatever the driver holds.

I'll have LogVersionLine take a std::time_t runStart, and add <ctime> to the header so it stands alone. AnalyzeFile already keeps runState.startTime, so it passes that in, and the driver include comes out of the report code. The date still comes from the clock. I'm not changing the bold-only style or the kReportLineMax truncation.

The tests then need updating. The other existing test call site should pass std::time(nullptr). The version-line test should pass a start time an hour off the clock and check that the text ends with that time formatted as "  %X". That pins the value to the caller's start time, not to the current time.